A paused download that resumes later can end up as a mix of two different files. This happens when the file on the service is replaced in between, even by one of the same size. A resumed reply whose connection closes early, with no length given, is also taken as a finished download. The part file's name is always the destination name plus ".part", which can run past the 255-byte name limit, and two jobs for the same destination share one part file. A resume should continue only the same version of the file. A cut-short body should fail and keep the part file. Part names should stay legal and be distinct per job.

Today `Downloader::download` takes the URL, the destination, a resume offset and a known total, plus the progress callback and pause flag. It derives the part file itself from `get_part_path(destination)`, which appends ".part" to the UTF-8 file name or falls back to "download.part". A resume sends a Range from the offset, and answers that do not continue the part file already send it back to byte zero through the writer's `restart()`. Nothing ties the offset to a version of the file, though. If the service swaps the content between pause and resume, a 206 for the new bytes is appended to the old prefix. A body that simply stops is also treated as complete when no Content-Length says otherwise.

For the version, I will record a validator from the first answer and send it back as If-Range on the resume. That is a strong ETag when there is one, since a weak one may not be used there, and otherwise Last-Modified. The value must be printable ASCII of bounded length, or I drop it. A server that honours If-Range answers 200 with the whole new file, and the existing restart path handles that. A server that ignores If-Range may still send 206 with a different ETag. I will compare the answer's validator with the expected one and refuse the range myself, then ask again from zero. The test should see three file requests in that case and two otherwise. The caller needs the validator to persist it with the job, so the result carries it, and an optional callback reports it when the transfer starts. I will probably also add a `cut(length)` to the writer, with `restart()` as `cut(0)`, for trimming the part file to a known length.

The argument list is getting long and positional, so I will fold destination, part path, resume offset, total size and validator into one `download::downloader::Target`. Callers then pass the part path explicitly. That lets the job manager choose a per-job part name, and `get_part_path` gains a tag that goes in before ".part". `delete_part_file` then takes the part path rather than recomputing it from the destination. The queue tests should ask `download::manager::part_path_of(job)` instead of assuming "clip.mov.part".

On the name limit, I keep the suffix intact and trim the base to 255 minus the suffix length, cutting on a UTF-8 boundary. In the tests, a 251-byte name keeps 250 bytes with a bare ".part" and 241 with ".1a2b3c4d.part". For 125 two-byte characters plus ".mov", cut for a tagged suffix, the prefix drops to 240 bytes, because 241 would split a character. The ".." and invalid-UTF-8 cases still fall back to "download", tagged or not.

For the short body, the expected end is the known total, or the total in the answer's own Content-Range when starting from zero without a known size. If the stream ends before that, the download fails with "Download stream error: the connection closed after N of M bytes" and the connection-lost kind. The destination must not appear, and the part file keeps exactly what arrived so a later resume from that length finishes the file.

The existing downloader tests move to a fixture helper that builds the target. New tests pin the If-Range header value, the Range value, the request counts, and that the final file is never a splice of both versions. The fake service must emit ETag and Last-Modified per content version, with switches for sending the ETag and for honouring If-Range.